The payment and balance reports list every month of the reduction schedule. Today a plan whose schedule is very long can make those reports huge or fail badly, and the schedule may not even be kept for listing. These reports should work from a kept schedule and refuse cleanly when it is too long. Reports that do not list months should stay unaffected.

Right now WritePlanReport builds a ReductionModel, applies any strategy or pledge override, and if recalculateEnabled() is true it calls recalculate() and then RefuseNeverEnding. Nothing tells the model whether the per-month schedule is needed, and nothing checks its size before the Payment or Balance report walks through it. I'll compute listsMonths from the report kind and pass it to model.keepSchedule before SetUpOrRefuse. That way the model keeps month rows only when a report lists them, and the other reports pay nothing extra. After any recalculation, and only for those two reports, I'll refuse through a RefuseScheduleTooLong helper. I'll also fold recalculate plus the never-ending check into a single RecalculateOrRefuse helper.

The length check has to run even when recalculate is disabled, because SetUpOrRefuse alone already produces a schedule. The helpers and keepSchedule itself still need writing or checking in the model code. Tests should cover three cases: an oversized plan is refused for Payment and Balance, the same plan still produces its other reports, and a never-ending plan is still refused after a strategy change.